When stored content is damaged, the chunked storage of large files does not behave well. If one chunk of a file is corrupt, exporting that file should fail with a "corrupt" storage error and leave no partial output behind. And if the chunk list of a file's current version is damaged, checking in a new version of that file should still succeed. Any damaged chunk the new version needs should be stored again, so the new version exports intact. Users should not be blocked from saving new work because an older version is broken.

A large file is stored as a manifest entry with a chunk list, read through ChunkList::read from the content store. Each chunk is stored under store.pathFor of its hash. The existing tests cover the healthy path and garbage collection, but not damage. I need two things. First, an export that reads a chunk whose bytes no longer match its hash has to report StorageError::Kind::corrupt, and it must write to a temporary place so the output folder stays empty. Second, storing the next version must not depend on the base version's chunk list being readable. Right now it probably reuses that list to skip chunks it believes are already present.

The cleanest fix is to treat a base list that can't be read as "no base": chunk the new file from scratch. And when a chunk the new file needs already exists in the store but fails verification, rewrite it rather than trusting that it is there. I could try to repair or reread the base list, but there is nothing to repair from. Silently trusting existing paths is exactly what leaves the new version broken.

The test imports a 9 MiB noise file and overwrites its first chunk with 'x' bytes of the same size, so only the content is wrong. It checks that export fails as corrupt and leaves no entries in the output. Then it writes garbage to the list itself, edits four bytes at 5 MiB, stores a checked-in version and checks that the export equals the new data. That last check proves the damaged first chunk, unchanged in the new data, was stored again.